Today every junction on a street layout is treated alike: it gets the layout's lights mode and is flagged as having extra lights. So turning the extra lights off can leave a layout with no working junction lights at all. Main junctions should stay lit whatever the extras setting. A few junctions on some layouts should be part-time ones that start dark and come on at peak time. The pelican crossing's mode constant also needs a name in line with the other light modes.

At present StreetPlan::build derives one mode for all junctions by clamping lightsMode between lightsFourPhase and lightsOff and adding streetLightFlag. Every junction therefore comes out with the extra-lights flag set, which these plan tests pin as hasLights 1 on a crossroads. I want each junction node to carry its own kind of lamps, passed through junction() and resolved per node in build, so that main, extra-light and part-time junctions differ. A plain crossroads is a main junction, so its group should now report hasLights 0 with mode 1 unchanged.

The pelican constant pelicanMode becomes lightsPelican to sit beside lightsFourPhase, lightsOff and the part-time mode. Its value stays 12, but the test fixture, StreetPlan and these assertions all need renaming. Other layout tests (Junction13, Usa, Classic) need their expected modes and flags updated. A simulation test should check that with the extras off, any layout with junctions still has at least one lit junction group, and that part-time groups get switched on once peak time starts.